Each emulated operation builds its own request bytes by hand and picks its own password kind when it sends a command. As a result, the field widths and encodings are repeated and can drift from the protocol. The emulator should encode every command's request the same way from a single description per command code. That keeps the wire format consistent and easy to check.

Today getTableStruct, getFieldStruct and readTable each call ctx.sendCommand with bytes built from address(ctx, …). getTableStruct takes the first byte of the address, getFieldStruct uses the address without the row, and readTable uses it with the row. Each call passes PasswordKind::SysAdmin explicitly. Other handlers do the same thing for dates, fonts and serials. The layout knowledge is spread across every handler, so the byte widths in one place can disagree with those in another.

With a per-command layout table, where TableField, TableFieldAddress and TableCellAddress describe table number, field number and a two-byte row, sendCommand can take just the Command and build the payload from the properties. So I reduce these three calls to ctx.sendCommand(Command::TableStructure / FieldStructure / ReadTable). address(ctx, …) may still be used by addressedField, so it probably should not be deleted; that needs a look. Tests should pin down that the encoded request for each command matches the old bytes and password kind. In particular the row number has to come out as two bytes between table and field, and table structure has to send only the table byte.